The Metal rendering-system test stops its renderer but leaves behind the layout requests the stopped driver posted to the main queue. Those stale blocks can run during later tests and interfere with them. Each test should clean up the main-queue work it caused, so tests stay independent.

At the end of FramesTickOnTheWorkingTargetWithItsEncoder, the test suspends and stops the rendering system and checks that the renderer is no longer started. Nothing else happens after that. The driver probably posts layout requests for the view to the compat main queue while it runs, and those blocks are still queued when the test returns. A later test that drains the main queue would then run layouts for a view that belongs to an earlier test. The OpenGL ES fixture has the same issue and gets the same fix in its teardown.

The fix is to call ovrix::compat::drainMainQueue() after the stop assertion and to include platform/compat/dispatch/queue.h. Draining there runs the leftover work while the test's objects are still alive, which is better than clearing the queue from some shared teardown. The existing assertion that the renderer is stopped stays where it is, before the drain.